A few helpers and setup steps in the cost-model tests are longer than they need to be. The mean is summed by hand, and the signed-zero ties are written out as three near-identical assignments. These are tidy-up changes for readability. The values the tests compute and check must not change, and the -0.0/+0.0 tie coverage in the rank oracle test must stay intact.

Today mean_of keeps an LD running sum in a loop and divides by the vector size. That is exactly what std::accumulate does with an LD{0} start, so I will use it and include <numeric>. The accumulator type matters: starting from LD{0} keeps the long-double precision and the same left-to-right summation order. Starting from plain 0 would make it an int sum. Also, an empty vector still divides by zero either way, so behaviour there does not change. In the Rank oracle test, rows 11, 12 and 13 in column 1 get -0.0, 0.0 and -0.0. I will fold those into one loop over {11u, 12u, 13u} that picks 0.0 only for t == 12. It mirrors the loop just above it for the 0.75 ties.

The test should still pin down the same thing. CostRank must match direct_rank within 1e-9 / 40, with ties in every dimension, including the ones across signed zeros. Because the rows are identical, no expected value needs updating. I need to check that the ternary actually yields a negative zero for rows 11 and 13. Both branches are double literals, so -0.0 keeps its sign.